The history table accepts an operation row that has no amount at all, or both an income and an expense amount. No total can count such a row the way it reads. Every path that writes an operation should refuse these rows, and existing tests must still exercise valid operations.

Two tests in this file post history rows through `h` and never give them an amount. One checks the firm name cut to 15 characters against `name30`. The other loop checks creation stamps on 9 December 2026 and ends with three rows. Each sets only `ID_Firm`, `Ref_Account` and `Kind`, so `Dt` and `Ct` stay null. Once `Tb_Hist` checks each row before posting, a row with neither amount is refused with `DbAbort`. These tests would then fail for a reason unrelated to what they check.

I give each row an expense by setting `Ct` to 1.0 just before `post()`. That is the smallest change that makes the row a plain expense, with `Dt` left empty. The assertions stay as they are: the truncated firm name, the day of each stamp, and `recordCount()` equal to 3. The refusal itself needs its own test. It should post a row with no amount and one with both amounts, and check that each is rejected.